After a large edit on an adopted checkpoint, the undo recorder hands the whole pages around the changed tiles back to the checkpoint's file on every catch-up. That is worth it for a save, because it keeps the picture from being held twice. Outside a save it means the next large edit has to make those pages its own again. Large changes should go back to the file only when a snapshot is caught up for a save, and otherwise the picture should keep its pages.

Today `catchUpMarked()` takes page ranges around the marked tiles in two cases: when the checkpoint `sharesWith(live)`, or whenever it `adopts(live)`. For an adopted checkpoint the comment says this is done for a large change. Page ranges are what let the live picture share the file again. That pays off for a save, which holds the picture for a long while. But `catchUpMarked()` runs on every catch-up, not only on the one from `snapshot()`. So an ordinary large edit gives its pages back, and the next large edit writes them and has to take them as its own again. The cost of a save is being paid on every edit.

I want a member flag, `m_givingBackLarge`, that is true only while `snapshot()` calls `catchUp()`. The adopted branch in `catchUpMarked()` will require it, and the shared branch stays unconditional. I'll clear the flag with a small scope guard so it is reset even if `catchUp()` leaves early or throws. Passing a parameter down through `catchUp()` would also work, but it would change more signatures than one flag does. The flag needs a declaration in the header, defaulting to false. Whether any other caller of `catchUpMarked()` also needs the give-back should still get a look. A test should check two things for an adopted checkpoint after a large edit. An ordinary catch-up must leave the picture with its own pages. A `snapshot()` must leave the picture sharing with the file. The flag must also be false again afterwards.